Reading a row in which more than one item is refused by conversion (for example two TIME items the host cannot represent) does not behave like reading a row with one refused item. Only the first refused item is kept as NULL. The later ones end the read differently. Every refused item should come back NULL, the row's other items should stay usable, and a modify of those other items must leave the server's values untouched.

Today `bSetValueFromDB` records, before reading, whether `m_pclError` exists and holds `NA_ERRORTYPE_NONE`. It only falls back to `_bKeepRefusedValue` when that was true. Once the first refused column in a row has set a conversion error, every later refused column sees an error "before" and skips the fallback. So the second refused TIME is never kept as NULL, and the row is not handled as a refused-but-readable record. The guard was probably there so a stale error would not be taken for this column's failure. But `_bKeepRefusedValue` already requires the current error code to be `ZTERR_CONVERSION`, which the failed read itself sets. So I drop the precondition and call the fallback for any non-memo failure.

That moves the null check into `_bKeepRefusedValue`. It dereferences `m_pclError` whenever it has a current row, so it must return 0 when `m_pclError` is null. I still need to check that the read failure stored on the row stays the first column's when a second one comes along. A test should open a row with two out-of-range TIME items and expect both to read NULL and the other items to read normally. It should then modify another item and confirm both server times are unchanged.